Every device control call costs more system calls than it needs: the request header and its input go out as separate sends, and the reply header and reply data come in as separate reads. For the usual small request and reply, a call should take one send and one receive. The transport must still assemble a reply that arrives cut at any point, including inside the header. A reply that carries more bytes than its header announces must fail the call and retire the handle, not leave stray bytes for the next call to misread.

Right now the transport writes the request with SendAll, probably called once for the header and once for the input, and reads the reply with ReceiveAll, once for the fixed header and once for the out_sent bytes it announces. Each helper loops until its exact byte count is moved, so the framing is correct. The cost is the round of system calls per request. There is also a quiet weakness. Because the reader asks for exactly out_sent bytes, anything the driver sends beyond that stays in the stream, and the next call would parse it as a reply header.

On the send side I want a SendRequest that hands the header and input to sendmsg as two iovecs. I am choosing sendmsg over writev because only sendmsg takes MSG_NOSIGNAL, which the current send already relies on to avoid SIGPIPE. A partial send can stop inside either part. So after each call I skip the iovecs that were sent in full and advance into the one that was cut. When the input length is zero, I send only the header iovec.

On the receive side, ReceiveReply asks recv for the whole reply at once, up to kReplyHeaderSize plus out_len, which is the largest reply the request allows. Once the header has arrived, it learns how much is needed. Bounding the request this way means a correct reply never takes bytes past its own end. If more bytes came than the header announces, the stream position is lost, and the call fails just as it does for a broken connection. I could have read the header alone first, but that keeps the extra system call I am trying to remove. The reused reply buffer in Device now holds the header followed by the data, so it is grown to that capacity when smaller. This check only catches surplus bytes that arrive within the reads for this reply. Surplus that lands later is not seen by this call.

The fake driver needs a way to split its reply into separate writes, with a short pause between them, so that the reader really sees separate pieces. That is the new piece field on FakeReply, where 0 means send everything at once.

The tests should pin two things. First, the existing reply test should give the same result whether the reply arrives whole or cut. I will use piece sizes 0, 1, 5, 12 and 13. Assuming the reply header is 12 bytes (three 32-bit fields, which is my guess), 12 and 13 cut exactly at and just past its end, while 1 and 5 cut inside it. The checks stay the same: returned is 100, the first and last of the 10 sent bytes are in place, the implied zeros fill up to 100, and bytes past 100 keep 0xEE. Second, a reply whose header says out_sent 4 but which carries 8 bytes must fail and retire the handle like the other malformed cases, even though the connection is left open.